The test suites for channel plans carry unrelated names such as HzText, PlanGridModel, PlanFileTest, Payload, ChannelReply and Reading. Nothing marks them as belonging together, so there is no simple way to run only the plan tests with a name filter. Every plan suite should start with the same "plans" prefix so one pattern selects them all. Several test lines in these files also run past the project's formatting width, so the files should be brought back in line with the formatter. No test should change in what it checks.

Right now each plan-related test file names its suites however it likes. The frequency text tests are HzText. The grid tests are PlanGridModel. The file reader and writer tests use a fixture class called PlanFileTest. Elsewhere there are Payload, ChannelReply and a Reading alias of PlanScenario. A gtest filter can only match on suite and test names, so selecting "the plan tests" today means listing every suite by hand, and that list breaks as soon as a suite is added. A shared prefix fixes this: filtering on the prefix picks up every plan suite.

I'll use the lowercase prefix "plans" followed by the area: plansHzText, plansGrid, plansFile, plansPayload, plansChannelReply, plansReading. The lowercase start breaks the usual CamelCase style, but the whole point is a filter token, and gtest accepts it. I won't use an underscore as a separator, because gtest advises against underscores in suite and test names. I thought about a separate test binary or build-system labels instead. A name prefix needs nothing outside the test sources and works with the plain test executable, so I prefer it.

For TEST_F the suite name has to be the fixture type's name. So I'll rename the PlanFileTest class itself to plansFile, not just the macro arguments, and update every TEST_F that uses it. In the reading file the fixture is already an alias of PlanScenario, so I only rename the alias to plansReading and keep PlanScenario as it is. I also need to check that no two renamed suites collide, and that no other file still refers to the old fixture names. That is probably limited to these test files, but it still needs a look.

I'll run the formatter over these files at the same time. Several lines are longer than the project's column limit: the packed case tables in the Hz parsing, limit-checking and payload tests, long EXPECT_EQ expectations, and one-line helpers in the shared test header such as Radio and Plc. Where the wrapping would otherwise land mid-entry, I'll put one case per row in the tables. That also makes the long string of zeros in the "1e-400" neighbourhood easier to read, since its literal and its expected 0 sit clearly together. I must not change any value, string or byte in the expectations while re-wrapping. The adjacent string literals still join into the same text, and the "\r\n" sequences in the expected file bytes stay exactly as they are.

The edge cases here are about keeping behaviour. The locale test still skips when no comma locale can be built. The clamping cases for values beyond 32 bits keep their kMax32 and kMin32 expectations. The ordered command list in the reading test keeps the same entries in the same order, even though the formatter lays it out as a grid. Only whitespace and names should differ.

To confirm, I'd list the tests before and after. The number of tests should be unchanged. Filtering on the "plans" prefix should now pick up every suite in the grid, file, payload and reading files, and no old suite name should remain. Every test should pass exactly as before, because only names and layout are changing.